Loading a patient document slows down badly on start tags with many attributes, because each attribute is looked up again from the start of the tag. The loader should read every start tag once and give exactly the same tree as before: same attributes, same order, same decoded values. It should also refuse markup whose tree would be far larger than its text and leave the document empty, while real dense server output still loads. Callers also need a `Swap` that exchanges two documents, with each node handle staying attached to its own tree.

Today `CPatientDoc::Load` copies the caller's text into the navigator with `LoadText`. It then finds "ROOT" and its first child and calls `CNodeBuilder::BuildNode` with no limit. For each start tag the builder probably asks the navigator for `AttributeName(i)` index by index and then `AttributeValue(name)`. Each of those calls probably rescans the tag from its opening bracket, so a tag with N attributes costs about N² work. A start tag with tens of thousands of attributes makes that cost plain. Nothing checks how much tree a given amount of text produces either, so a short run of `<a b=""/>` elements can expand into a node tree far larger than the input.

I want the builder to walk each start tag once, in order, and decode values as it goes. The risk is drifting from the navigator's answers. So I keep that navigator walk as the reference in a separate differential test, and compare the loader against it query by query on random and mutated documents. A faster single pass only counts if it answers the same way on broken markup too.

For the size problem I will pass a budget derived from the text length into the build. The check happens while nodes are created, not after the tree is finished. If the budget is exceeded, the partial tree is thrown away, `m_pRoot` becomes a fresh empty node, `Load` returns false, and the index is rebuilt over that empty root. Handles taken before the load must then resolve to nothing, so `GetModName(earlier)` returns "". The budget must not catch legitimate documents. The densest realistic shape is about 1 MB of `<Modality Name="m"/>` lines, and it has to load with every modality counted. Refusing early is better than building and then measuring, because the memory would already be spent. Since `Load` only reads the caller's text while building and copies what the tree keeps, the navigator can borrow the text instead of copying it. The navigator needs a borrowed-load entry point that parses exactly like a copy, and it needs a test of its own.

The character reference edge cases matter for a one-pass decoder. A reference like `&#65` without a terminating ';' stays literal. The decoder must not reach past the closing quote and take the ';' from the next attribute or from the character data. A properly terminated `&#65;&#x4e2d;` decodes to "A" followed by the two bytes \xD6\xD0. `&amp;` must keep decoding to '&' in every attribute of a very wide tag, and order has to hold across 60,001 attributes, with `Name` still picked up when it comes last.

`Swap` just exchanges the root pointers and the index, and it is noexcept. A handle from one document must then work on the other document object, and a handle from the swapped-out tree must read "" on the side it left. Swapping with a default-constructed document leaves `Root()` null and a modality count of zero, so the getters must cope with a missing root.

Outside this test file, the header needs the `Swap` declaration, `BuildNode` gets a budget parameter, and the generator gains dense, wide-element and name-only inputs, probably for benchmarks. The tests here should pin down the unterminated-reference cases, order and decoding on a 60,001-attribute tag, the refusal leaving an empty document with stale handles dead, the dense shape still loading, and handles following their trees through `Swap`.